The lookup windows (service-tax range, bank BSR, IFSC, PIN, TIN facilitation centre) are created by name through a global string registry filled by static objects. Their LoadData entry points are reached only by name through Qt's meta-object system. A typo or a wrong argument count fails only at run time, and the registration can quietly go missing. I want callers to create these windows and pass their search arguments through ordinary, compiler-checked C++ calls. I also want the long positional list specs to say plainly which option each value sets, so that a default cannot be mistaken for a deliberate choice.

Today frmSVTRange sits in an anonymous namespace. A file-scope RegisterWindow object puts it into the registry from component/windowregistry.h under the string "frmSVTRange". Its three-string LoadData is marked Q_INVOKABLE, so callers probably reach it with invokeMethod and a method name. Nothing checks that the window exists, that the name is spelled right, or that State, City and Area arrive in the right number. A static registration object in a library can also be left out at link time. I plan to replace the registration with a plain factory function in qel, declared in a shared lookups header, that returns an owning pointer to the lookup-window base. LoadData then becomes an override of a virtual on that base, so a wrong signature fails to compile. I add a using-declaration for the base's LoadData so the override does not hide the other overloads. I would rather do this than keep the registry and add checks to it, because the compiler then does the checking. The other lookups (bankBSR, IFSC, pin, tinfc) change the same way, so every caller moves off the registry.

The ListSpec entries are positional: a run mode, an unnamed bool, a where prefix and a hides index, and IFSC has two more bools at the end. I will rewrite them with designated initializers and leave out any field that equals its default. For SVTRange, Combo1 drops both TableOpen and false, while Combo2 and Combo3 keep run = Always. That is only correct if the ListSpec default run is TableOpen and trimArgs defaults to false, so I need to check the struct. I also need to confirm that fillChains and clickRefills default to true.

The includes need care. flexgrid moves under lookups/grid, and this file now takes core/session.h in place of component/clsmain.h, so whatever it used from clsmain has to come from the session header. A test should build each window through its factory and call LoadData with the expected arguments. It should also check that each spec's list fields match their old positional values, especially the run modes.